When a recalled history line or a tab completion is sent to the switch, it goes out one character at a time with a pause after each, and nothing can stop it. If the user presses the abort key, or the serial line breaks part way through, the rest is still written. Tab completion then carries on as if the line had been sent whole. A send that is interrupted should stop at once. A completion cut short should not go on to hide the echo or update the typed-line count.

Today recalledEnter and tabCompletion each loop over the text and call app::outputPaced one character at a time. The Form console writes sib plainly, and the other console passes true, which I take to mean the transmit buffer is reset before the pause. Neither loop checks for an abort or a broken line. tabCompletion always goes on to set f.outs false and recompute f.ib. Other senders (the upgrade scripts, the MAC rows, the bs/os scripts) are moving to a shared sending layer. That layer reports whether the send went out whole. I'll use app::sendCharacters here too rather than add abort checks inside each hand loop. That way pacing, buffer reset and stopping behave the same everywhere. The Form console gets a pause of f.hold and no reset. The other console gets Reset::BeforePause, which matches the old true argument. I need to confirm that against outputPaced.

In tabCompletion, if the result is not whole I return before f.outs is cleared and before f.ib changes. A half-sent completion then hides nothing and leaves the count alone. I'll note that in a comment. In recalledEnter there is nothing after the send that depends on it, so I ignore the result. recall and cmdpos are still reset as before. The sib copy stays, because a handler run at the events point must not change what is sent. Tests should check that an abort mid-send stops further writes. They should also check that tabCompletion leaves f.outs and f.ib unchanged when cut short, and that a whole send keeps the old per-character pacing.